Opening a quorvel:// or ssh:// link with a huge URL, or with a very long user, host or display name, makes the app quote that text in its confirmation or refusal alert. Laying such text out can take minutes and freeze the app. The name parameter can also carry control characters, line breaks and bidirectional override characters straight into the saved label. Oversized links and names should be refused at once with a short alert that does not quote them. Names that are just within the bounds should still get the usual confirmation, and stray control characters should be removed from labels.

Right now `route` looks at the scheme and hands the URL straight to `handleConnectURL` or `openHostURL`, with no check on length. `readConnectURL` copies the `name` value into `link.label` unchanged, and `refusalAlert` only asks `SSHNameRule::problem` about user and host. Its alert title quotes `link.label.value_or(link.host)`. So an enormous host or label goes into alert text, and the text layout for it is the slow part.

I'll keep the bounds in a separate `LinkLimits` unit. It checks the whole link against `kMaxLinkBytes`, checks user, host and label per name, and cleans labels. `route` first drops links that are not ours, so other schemes are still ignored silently. It then runs the whole-link check before any parsing, brings the app to front, and shows a new `unusableLinkAlert` with a single OK button. That alert takes only the problem description, never the link. `refusalAlert` checks the name lengths before the ssh-name rule, so an overlong host is never quoted. I considered truncating the quoted text instead, but refusing is simpler, and nothing is added or opened. Label cleaning strips C0/C1 controls, U+2028, and the bidi embeddings, overrides and isolates. It keeps ordinary Unicode such as é, spaces and ZWJ. A name made only of stripped characters becomes an empty label. A name with no value stays absent.

Tests should cover a 30,000-byte host and a 256-character user, host or name, which are refused with a short OK-only alert that contains none of the text. A 255-character user, host and name, and a link of exactly `kMaxLinkBytes`, should still get "Add & Connect", while one byte more is refused. Tests should also check label cleaning through `readConnectURL`.